The firmware updater window ignores the app's skin. It keeps its default look while the main window is dark or blue. If the user switches skins while the window is open, it does not follow. It should match the current skin and update live with it.

Today FirmwareUpdaterContext carries the devices, languages, dialogs, workspace and host, and nothing about theming. The window builds its widgets with no palette applied, so it shows Qt defaults. Since it is a separate top-level window, it does not pick up the main window's skin either. I will add a ThemeSource reference to the context. The window can then read the current MThemeManager at construction, apply it, and subscribe to theme changes. That is cleaner than reaching for a global singleton inside the window, and tests can pass their own ThemeSource. A private refreshTheme does the work, probably by delegating to the shared page-skin helper so the palette logic stays in one place.

Every place that fills the context needs the new field: the opener in main, the test fixture, and the render tool. The test should open the window and check the window background, list rows, button face and label text under the gray skin. It should then switch to the blue skin while the window is open and expect the new colors. It should also check that a disabled button's text differs from an active one's.